Memoizing a successful rule run is too expensive when memoized rules nest. Each stored result copies every pair record its run produced, including the records of inner stored results, and each replay copies them back out. On deeply nested input the copying grows roughly with the square of the nesting. I want each record copied into the cache once, no matter how many enclosing results hold it or how often it is replayed. A successful run must still end with exactly the same flat pair list, and failed runs must behave as before.

Today `memo_store` takes a successful run's records from `first_pair` on and copies them into `memo_->pairs`, with `subtree_end` made relative to the entry's first pair. Replaying an entry probably copies them back into `pairs_`. An outer memoized rule then stores its run, and that run already contains the inner run's records, so those records are copied again. Every enclosing level repeats the copy, and every replay at every level adds one more. This cost is the problem.

My plan is to let a stored result stand in `pairs_` as a single placeholder record once it has been stored or replayed. The placeholder has `pairs == 0`, keeps the entry index in `start`, and has a `subtree_end` of its own index plus one, so it reads as a record with nothing under it. `memo_store` moves the compact records into the cache, truncates `pairs_` back to `first_pair` and pushes one placeholder in their place. Inner placeholders inside the moved range stay placeholders in the cache, so nothing is duplicated. Each `MemoEntry` gains a `records` count: the number of records it stands for once everything inside is expanded. A cached `subtree_end` is stored in that expanded numbering, so writing an entry out later only means adding a base. Only a run that succeeds pays to expand the placeholders, once, in `expand_stored`. I considered expanding at store time, but that is the copying I want to remove. Keeping ranges that point into the cache and resolving them lazily for every reader would spread the indirection everywhere.

The index arithmetic is the delicate part. `find_stored` records, for each placeholder among some records, its position and the running total of extra records up to and including it. `stored_extra_before(index)` binary-searches that list, so a `subtree_end` in compact numbering becomes expanded numbering by adding the extras of placeholders before it. A record whose subtree contains a placeholder gets that placeholder's extras; a record that ends before it does not. `expand_stored` grows `pairs_` to the expanded size and walks from the back, in place. A record only ever moves toward the end, past slots already written, so nothing still unread is overwritten. `write_stored` uses its own stack of open ranges rather than recursion, because stored results nest as deep as the rules that stored them.

For edge cases, `run` must call `expand_stored` only on success. Both the tracked path and the untracked-first path need it, and so does the retry after an untracked failure. The retry must also clear `has_stored_` along with `pairs_`, or stale placeholders from the first attempt would be expanded. Aborted runs return false without expanding. The scheme relies on no real record ever having `pairs == 0`, and I still need to check that against every place records are built. `stored_at` is shared scratch, so `find_stored` must run right before the `stored_extra_before` calls that depend on it.

Elsewhere, `memo_replay` has to take an entry index instead of a `MemoEntry` reference. It then pushes a placeholder, sets `has_stored_`, and stops copying records. Anything that reads `pairs_` during a run, before expansion, needs a look, since it may now meet placeholders.

Tests should show that the final pair list matches a run with the cache disabled across several levels of nested memoized rules, including entries replayed more than once and placeholders at the start, middle and end of a subtree. They should also exercise the untracked-first retry path, and very deep nesting should complete without a stack overflow.